When the logs tab is initialised again, or its follower is closed and restarted, a wait on the old batch queue can keep blocking a worker after the program wants to stop. It can also deliver a late batch that starts a second wait on the new follower. Waits should end when the program stops. Batches from a replaced follower should not multiply the tailing loop.

Today tailCmd returns a command that calls BatchQueue::Pop with no way out except a push or Close. That command blocks on the condition variable until one of those happens. So a wait left from an earlier follower, or any wait at program shutdown, holds its thread until a batch is pushed or the queue closes. entriesAppendedMsg also carries nothing that says which follower produced it. Because of that, the model's Update re-arms tailCmd for every appended batch, even one from a stale wait. After a restart this can leave two waits running on the current queue.

I will let Pop take a std::stop_token that defaults to empty, so existing callers stay as they are. Pop registers a stop_callback that takes the mutex and notifies. I register it before taking the lock, because if stop was already requested the callback runs at once and takes the lock itself. The wait predicate also checks stop_requested, and a stopped Pop returns nullopt even if items are queued. tailCmd gains a follower number, defaulting to 0, that it copies into the message. Its command takes the stop token. I prefer tagging the message with a number over comparing queue pointers, because the model can then keep a counter and re-arm only when the tag matches the follower it is waiting on. Tests should pin down that a stop request wakes a blocked Pop and that an already-requested stop returns at once. They should also check that the message carries the follower, and that a stale message does not re-arm.